Importing a source file that starts with many UTF-8 byte order marks in a row can crash the importer. It should strip only the first mark and treat the rest as ordinary text, so that no odd file can take down an import.

Right now SourceAsUtf8 checks for the UTF-8 mark and, when it finds one, calls itself on the bytes after it. Each call peels off one mark. A file made of marks repeated many times therefore recurses once per mark, which risks exhausting the stack. It also strips every leading mark, while a source has only one real mark; any after the first are content.

My fix is to make text a mutable view. If it begins with the UTF-8 mark, I drop those three bytes once and continue. Otherwise the existing UTF-16 little- and big-endian branches run as before, now as an else-if. I don't want a loop that strips all marks, because that would still throw away text. The test should write a file of 200,000 marks followed by an aiken quiz and expect the import with --format aiken to exit with status 0. That pins down both the absence of deep recursion and a successful import.